In the item catalogue editor, saving changes to an existing item overwrites whatever is in the database, even if another workstation edited the item after it was loaded here. That workstation's edits are lost without warning. If the item was deleted elsewhere in the meantime, the save quietly writes nothing and the operator's typing is lost. Saving should notice both cases. For a deletion, the entered values should be kept so they can be saved as a new item. For a concurrent edit, the operator should choose between overwriting it and discarding their own edits to see the other version.

Right now `save()` builds its statement before the `try` block. For an edit, it runs `updateItemSql(values, currentCode)` through `execSql` without checking anything, then calls `reloadList`. Nothing records what the panel showed when the item was loaded, so nothing can be compared. If the row changed elsewhere, the update overwrites it. If the row is gone, the update affects no rows, the return value of `execSql` is ignored, and the operator gets a reloaded list that is missing their work.

First I need a baseline. In `FillAllValue` I keep `item.state` in a new `shownState_` member next to `displayedCode_`, and I clear it in the branch that blanks the panel. At save time I re-read the row inside a `Transaction` with a locking select, `itemForUpdateSql(code, TLibDM::dialect().kind())`. The dialect matters because the locking syntax probably differs between backends, and that helper still needs a look. I then compare `itemState(record)` with the stored state. If they match, I close the query, run the update and commit while the row is still locked, so no third writer can slip in between.

If the state differs, I deliberately let the transaction scope end before asking the operator. No row should stay locked while a modal question waits for a person. That leaves a window between the check and the unguarded update, and I accept it. I also considered an optimistic update whose WHERE clause compares every column. It would avoid the lock, but it cannot tell "deleted" apart from "changed", and those two cases need different handling. The read-then-compare approach keeps them separate, so I put it in a helper `updateItem` that returns `Written`, `DeletedMeanwhile` or `Dropped`.

For `DeletedMeanwhile`, I call `resumeEdit()`, switch `mode_` to `EditMode::Copy`, set `adding_` to true and show an info message. The next Save then goes through the insert path and allocates a fresh code. A zero row count from `execSql` on the update also maps to `DeletedMeanwhile`, which covers a delete that lands after the check. For `Dropped`, `cancelEdit()` should redisplay the row as the other workstation left it. I also move `allocateItemCode` and the insert into the `try` block so any `DbError` on either path gets `resumeEdit()` before it is rethrown. The `QSqlRecord` include is needed for `raw().record()`.

While I am in this file, I have two smaller fixes. `UpperCaseValidator` should strip control characters with `withoutControlCharacters` before upper-casing, so pasted text cannot smuggle them into codes. The fast-search box `edInput` gets a maximum length of 80, which matches the widest column it searches. I set this before `applyGbkLimits` runs.

Tests should cover five cases. An unchanged row should be written and committed. A row deleted before Save should show the message, keep the typed values, and be inserted under a new code on the next Save. A row changed elsewhere with the answer "no" should leave the database untouched and show the other version. The same case with "yes" should store the operator's values. An update that reports zero rows should be treated as a deletion. A check that the validator removes embedded control characters would also help.